When a recording starts, its first frames take far longer to encode than the rest. The codec builds its tables and buffers on the first frame, and the pixel converter is made then as well. That time is charged to the recording's clock, so the start of the recording stutters or falls behind. The encoder also asks for a thread per core, which competes with the device's live stream and the preview. The encoder should be ready before the clock runs, and it should leave the machine's other work room.

Right now `open` sets `thread_count = 0`, so the encoder starts as many threads as there are cores. It also leaves the scaler to be made when the first frame arrives. Each codec's first encode is expensive too. All of that cost lands inside the recording's timing. I want the cost taken during `open`. I'll build the scaler there from the given input size to `size_`, record `scalerInput_`, and then push one blank frame through the codec. I'll also cap threads: one thread for frames up to 1280 x 720 and two for anything larger. The comment I'm writing claims a single thread handles 720p at 40 frames a second. That still needs checking on the target machines.

The warm-up frame depends on the codec. Intra-only codecs, where `gop_size` is 1 for everything but MPEG-4, can encode a gray frame at index -1 and drop its packet. Later frames don't refer back to it, so the stream is unaffected. MPEG-4 is different because later frames are predicted from earlier ones. A throwaway frame would become the reference for frame 0 and could shift keyframe placement. So for MPEG-4 I open a spare `VideoEncoder`, encode one frame into it, and flush it. The spare only warms shared state such as the library's tables and caches, not the real context.

The spare calls `open` again. A `warming_` flag stops that call from warming a spare of its own, which would otherwise recurse without end. Failures during warm-up are ignored, since the real encoder is already usable. The header needs the new member and the private `warmUp` declaration. Tests should pin down that the first output packet from an intra codec is frame 0, not the blank one. They should also check that MPEG-4 output is unchanged, and that opening returns success even when warm-up fails.